Several tests and screenshot tools each carry their own code to dismiss the new-label dialog that opens on a new document. Some fire a bare zero-delay timer with no retry. These copies drift apart and can miss a dialog that appears late. One shared helper in the test utilities should accept it reliably.

Right now, one test calls answerNextModal with a lambda that static_casts the widget to QDialog and calls accept(). Two standalone tools each queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget once and accepts it if it is a QDialog. That single look-up runs only once. If the dialog is not yet modal when the timer fires, nothing is accepted and newDocument blocks in the dialog's exec. The static_cast version has the opposite weakness: it assumes every modal is a QDialog.

I'll add acceptNextDialog to testutil, built on answerNextModal. That way it gets the polling and the timeout that the poll helper already provides. It uses qobject_cast: a QDialog gets accept(), and any other modal widget gets close(), so a non-dialog modal cannot hang the run. Every caller then switches to this helper, and the two standalone tools drop their own QDialog and QTimer includes. A test should check that newDocument returns with a document when the helper is set up beforehand.